The popup menu, combo box and list box each apply designed properties through their own chain of name comparisons and fallbacks. They do not follow the shared property dispatch that other controls such as the canvas now use. So these kinds keep a separate path, and it cannot be checked in one place. One consequence is that a property set after the control's window is gone does not go through the common check that reports the control as gone. I want these three kinds to declare their properties in the shared way, with the same behaviour as today.

Today `SetListProperty` is a template that compares `p.name` against "InitialValue" and "ListIndex" and returns a bool. `PopupMenu::SetProperty` and `Listbox::SetProperty` chain it with `setTextProperty` and then `RectControl::SetProperty`. `ComboBox::SetProperty` handles "Text" and "AutoComplete" itself, then falls through to `PopupMenu::SetProperty`. `Control::SetProperty` now calls `checkWidget()`, looks the name up in `propertyTable()`, and calls the row's setter. These overrides bypass that lookup, which is why the list kinds miss both the gone-widget check and the declarative table.

I will replace each override with a `propertyTable()` override that returns a function-local static table, so it is built once per kind. `ListTable<ListKind>` stays a template in the anonymous namespace. It is a template because PopupMenu and Listbox share the two rows but are unrelated types, and each row's lambda has to take the concrete kind. I could have kept a single shared setter and wrapped it in one row per name. Typed lambdas per kind are closer to how the canvas table is written, and they avoid any casts.

Both list kinds extend `textPropertyTable()`. This is probably the table form of what `setTextProperty` covered, layered over the rect-control rows, but I still need to confirm that it really chains to `RectControl`'s table. Otherwise position and size properties would stop being recognised. ComboBox extends `PopupMenu::propertyTable()`. Today ComboBox's "Text" wins because it is tested before the inherited path. So `ExtendTable` has to let a row in the extension replace a base row of the same name, and I need to check that it does rather than keeping the base setter or rejecting the duplicate. The `kindName` argument is probably only for diagnostics. The AutoComplete lambda calls `c.combo()`. Because the lambda is defined inside a ComboBox member function, it has the access it needs even if `combo()` is not public. The InitialValue setter still clears the rows and adds one row per CR-separated part, and ListIndex still goes through `ListIndex(int)`.

Tests should pin down several behaviours for both PopupMenu and Listbox. InitialValue replaces any existing rows with the CR-separated list, and ListIndex selects the given row. Inherited text and rect properties still apply. ComboBox's Text sets the edit text, not the inherited text behaviour. AutoComplete false removes the completer, and AutoComplete true leaves it in place. An unknown name still makes SetProperty return false. Once the widget has been destroyed with its window, setting any property on these kinds raises the gone-control error instead of touching a dead widget.